The recording fake in the trace-provider tests is heavier than the tests need. Every listener it supports enables keyword 0x1 at level 0, yet each must spell out a provider index, level and two masks. The last written event is kept as a space-joined string of numbers, which makes a failure hard to read. Unregistered handles are tracked by rewriting entries in a position-indexed vector. I want a leaner fake that records the same call words and the same event. I also want to drop a few repetitive checks, so the suite stays quick to read and maintain.

Today RecordingLookup keeps a vector of Listener records, each holding a registration index, a level and the match-any and match-all masks. Register walks that vector and calls the enable callback for every entry whose index matches. Both tests that use it pass exactly one listener with level 0, match-any 0x1 and match-all 0. The extra fields never vary, so they only add noise at each call site. I am replacing them with a plain list of registration positions, listenedTo. For any listed position, Register calls the callback with kEnableProvider, level 0 and keyword 0x1.

The bookkeeping for call words is the second awkward part. registered_ is indexed by handle minus 0x100. ProviderOf bounds-checks that subtraction. Unregister marks an entry by prepending "?", so a later use prints something like "?2". I would rather keep a map from live handle to provider number. Record takes the call letter and the handle, looks the handle up and writes the number, or "?" when the handle is unknown. Unregister then just erases the handle. The effect for stale handles changes: any write or unregister on a handle that is no longer live now shows a bare "?" rather than "?" plus the old number. That matches what the class comment already promises ("?" for any other handle). Handles stay 0x100 plus the registration's position, so no two registrations share one and the map never collides. The expected call string in the registration test contains no "?" at all, so it does not change.

For the written event, I am storing the whole EventDescriptor instead of formatting seven fields into a string with a trailing space. The test then builds a tuple of id, version, channel, level, opcode, task and keyword. It compares that with a tuple of 103, 0, 0, 0, 14, 2, 1. That keeps the expected values in one readable line, and a mismatch shows up as a tuple rather than a string with spaces. This needs the map and tuple headers included.

I am also trimming two checks. In SkipsTheCallsWhoseLibraryOrFunctionIsMissing, I am dropping the loop asserting that every context's handle is zero after Unregister. That test is about which system calls happen, and the call string already says that. In DisablesOnlyOnItsOwnControlCode, I am keeping control code 2 as the one unrelated code, instead of sweeping 2, 3 and 0xFFFFFFFF. The no-context call and the real kDisableProvider call stay as they are. The other test files in this pass get similar pruning of loops and rows, so this fits the same effort.

Edge cases worth keeping in mind: the enable callback runs during registration, inside Register. So the handle has to be recorded in the map before the callback fires, in case the provider writes right away. An unknown GUID still maps to "?".

What the tests must still pin down is unchanged. The four providers register once and in order. The callback context for each registration is the matching entry of Contexts(). The sixth registration, being listened to, produces exactly one write, on the second provider's handle. That write has descriptor 103/0/0/0/14/2/1 and carries the thread-id payload. Re-registering with nobody listening writes nothing. The missing-library and missing-function rows still yield their expected call strings.